The `set` command cannot be part of a pipeline. It only reads a configuration from a named file and writes the result back to a named file. I want `set -` to read the configuration from standard input and `-o -` to write the result to standard output. Output on standard output should keep the form the input arrived in: encrypted if the input was encrypted, plain if it was plain. Reading standard input without `-o` cannot mean "change in place", so that case must be refused clearly. The error texts of these commands also need to be translatable, like the rest of the tool's messages.

Today `Set` takes the first positional argument as the path, loads it with `LoadConfigurationFile`, applies the assignments, and validates. It then picks the output name from `-o`, falling back to the path. The extension alone decides whether the output is encrypted: when `config::HasEncryptedExtension(out)` holds, the key reader is asked for a key, and `WriteOutput` writes the file with an owner policy. That policy works for real files. It breaks down once `-` stands for a stream, because standard output has no extension to look at, and "write back to FILE" has no meaning when FILE is standard input.

I'll compute `out` early and check `IsStandardStream(path)` right after the assignments are parsed. If the path is standard input and `-o` is not given, I'll reject it before reading any key or loading anything. That way the user isn't asked for a key only to be told the command makes no sense. The message has to point the way out: give `-o OUT`, and `-o -` writes standard output. I'm checking `args.Has(kSetOut.name)` and not comparing `out` with `path`, because the fallback makes them equal either way.

For the output form, the input is the only useful hint. I'll have `LoadConfigurationFile` report through an optional `wasEncrypted` out-parameter whether it decrypted the input. `Set` then encrypts when the output is the standard stream and the input was encrypted, and otherwise keeps the extension rule for named outputs. I considered always writing plain to standard output, or adding a flag for it. Mirroring the input is what a filter is expected to do, and it keeps `set - … -o - < a.cry > b.cry` working without new options. The `-o` help text in `kSetOut` has to say this: `-` takes the form of FILE.

Writing to standard output shouldn't go through `WriteOutput`'s owner handling (`KeepOld`/`OursOnly`), since there is no file to own. I'll route that case to `WriteOneOutput` and leave named outputs as they are. Encrypt is switching to `WriteOneOutput` at the same time. Other callers of `LoadConfigurationFile` need a look to make sure the new parameter defaults to null. In `Diff`, the check that refuses `--key-a -` together with `--key-b -` goes away from here. It probably belongs with the key reading, where every command that takes two keys can share it. I need to confirm that it really is enforced there before I drop it.

The messages in this file are currently built by streaming pieces together, which a translator cannot reorder. I'll wrap each sentence in `Tr` and put the values in through `Format` with numbered placeholders like `{1}` and `{2}`. The "tkx40ctl: " prefix and the newline stay outside the translated text. A field's `accepts` description appears inside both the Windows-1251 message and `TypingProblemText`, so it goes through `Tr` as well. The NotStored explanation becomes a single `Tr` string.

Tests should cover these cases:
- `set - NAME=VALUE` without `-o` exits with `ExitUsageOrIo`, prints the refusal, and never asks for a key.
- An encrypted input piped through `set - … -o -` comes out encrypted with the key, and a plain input comes out plain.
- A named `-o x.cry` still encrypts even when the input was plain.
- Feeding both keys of `diff` from standard input is still rejected.
- The formatted messages read the same as before when no translation is active.